Every database benchmark repeats the same few lines to open a session on a fresh database: set the path, the user and the password, then connect. Several also copy the payroll-generator command and a line counter. The setup should live in one shared place, so that a change to how benchmarks connect is made once.

In this validation benchmark, BancoCom builds the database with CriarBancoCompleto. It then fills b.sessao by hand: make_unique of TIbxUtils, DatabaseName from arquivo.string(), User kUsuarioBanco, Password kSenhaBanco, then Conectar(). The same five steps appear in the row, tree, load, closing and import benchmarks, and some of those files have their own Conectar helper. The generator command and ContarLinhas are also duplicated. I am putting them in one shared bench header, with helpers Conectar, Gerador and ContarLinhas. Each benchmark includes that header and calls the helper, or pulls it in with a using-declaration where a local name was already in use.

For this file, b.sessao has to take the unique_ptr that bench::Conectar returns. The rest of BancoCom stays the same. The dereference into TDBUtils& s still works because TIbxUtils is already used as a TDBUtils. The helper must keep the same order: set the name and the credentials, then connect. A benchmark run is enough to check this. BancoCom should still open and fill the database, and the time should still grow linearly.